Swiping away a row in the local-file list fails when its file has already gone, for example because the recorder removed a recording while the list was open. The person sees the "delete_failure" message and the row stays, though what they asked for has already happened. Such a row should disappear like any other, with no failure message. A delete that really cannot happen should still report failure and keep the row.

Today the delete path in the local-file screen treats a file that no longer exists as a failed delete. The existing test relies on this: it removes the second file behind the list's back, commits a Delete through commitEditingStyle, and expects one row to remain and the toast to read ui::localizedString("delete_failure"). The cause is probably that the removal's result is read as plain success or failure, so "nothing there" and "could not remove" look the same. I want a missing file to count as already deleted. Then the row and its entry in fileMetaDataArray go as usual. Real errors should still go to the failure branch. I prefer fixing the outcome check over making the screen rescan the folder before each delete. A rescan would still race with the recorder, and it would do more work than needed.

That means the old test needs a different real failure. I'll remove the file and create a directory at its name that holds something inside, since a non-empty folder cannot be removed as a file. The old expectations then stay: one row kept, and the failure toast shown. The companion .lfi behaviour checked earlier in that test should not change.

A new test should drive the user's path. It opens the fixture folders, reads the path of the first row, deletes that file on disk, calls commitEditing on the table's first row, and pumps events. It should check three things: numberOfRows and fileMetaDataArray both drop by one, no remaining entry has the removed path, and toastText is empty.